The test recording sink copies every byte of each sample and does not note when the sample arrived. That makes it unusable for measuring camera delivery latency on full-size frames. It should record arrival time and, on request, only a sample's first few bytes, such as a frame number stamp.

Right now RecordingSink::Record copies the whole buffer, from the sample pointer up to GetActualDataLength, into record.bytes. It has no timestamp for when the sample came in. The camera latency benchmark needs a consumer-side arrival time for each frame. It also needs the leading frame number, which is a uint64_t, and nothing else. Copying megabytes per frame would add the very time being measured. So I take a steady_clock reading at the start of Record, before any copying, and store it in a new ReceivedSample field. I also add a recordBytes option to RecordingSinkOptions.

The option defaults to -1, and any negative value means record everything, so existing tests keep their full-byte behaviour. A non-negative value records std::min(length, recordBytes) bytes. A short sample is never overread, and 0 records nothing. std::min on two LONGs needs <algorithm>. A test should check both the truncation and the unchanged default.